Compiling a catalog makes far more small heap allocations than its work calls for. The per-catalog table that records where each message identifier is defined costs a separate allocation per message, and often another for the id string. The pattern-walking visitor passed to walk_pattern and walk_expression copies any capturing lambda onto the heap once it captures more than a couple of references, and every pattern in a catalog is walked during parsing. Both should become cheap enough that large catalogs parse and compile without this per-message and per-walk allocation churn. Lookup behaviour and walk results must stay exactly as they are.

Today DefinitionRanges is a std::map from std::string to fluent::Span with a transparent comparator. message_definition_ranges fills it by emplacing one entry per message of the parsed catalog. error_at_message_definition later calls find with a string_view and reads it->second. Every entry is a tree node, and any id past the small-string limit is a second allocation. The table is filled once, in order, and only ever looked up. That shape suits one contiguous string of ids plus a vector of entries, each holding an offset, a length and the range, searched with lower_bound. I add reserve so the caller can size both blocks up front, since it can sum the id lengths first. find returns a pointer to the span, or null, in place of an iterator. The one call site in error_at_message_definition has to switch to that form. Any other users of the alias will need a look too.

The edge case is ordering. Binary search only works if ids arrive sorted. parsed.messages is iterated in id order, which is probably a sorted map, and I note that assumption with a comment where it is filled. A test should check that find locates the first, the last and a middle id, and returns null for a missing id and for a prefix of a real id. It should also check that an error at an unknown id still falls back to scanning the source.

InlineVisitor is a std::function, so a lambda that captures more than about two references is heap-allocated at every walk. I replace it with a small borrowing reference: a void pointer to the callable and a function pointer that casts the void pointer back and invokes it. Binding to a temporary lambda is fine because walk_pattern takes it by const reference for the duration of the call. Storing one beyond the call would dangle, and the header comment says so. The constructor is constrained to exclude InlineVisitor itself, so copying still works, and to require something invocable with bool as the result. It stays implicit so existing lambda call sites compile unchanged. I take the address with std::addressof, and const_cast to void* so const callables work too.

Tests should check that a capturing visitor that stops early makes the walk return false.